The balance check run during an import passes periods that do not balance. It adds the values of each chart section (assets, liabilities, costs, revenues) and compares only the absolute sums of the two statements. An income statement posted with the wrong sign therefore passes. Accounts with a blank section, or missing from the company's chart, are left out entirely. The check should pass exactly when a period's values, memorandum accounts apart, add up to zero to the cent. Every account should count, so an unbalanced import is flagged with the red row and the warning.

Today `BalanceCheck::Verifica` groups the period's `QD07_VALOREORIGINALE` by `QD15_SEZIONE`. It keeps only sections 1, 2, 4 and 5, and reaches the chart through an inner join. Totale1 through Totale4 are the four section sums. The screen then compares |T1 + T2| with |T3 + T4| at the cent. That comparison has two flaws. Taking absolute values of the two results lets T1 + T2 = T3 + T4 pass as readily as T1 + T2 = −(T3 + T4). With balance sheet 100 / −40 and income statement 90 / −30, both sides are 60 and the check succeeds, although the period sums to 120. Second, the inner join and the section filter drop any account with a blank section or no chart row. An import can carry a stray imbalance there and nobody sees it.

What I actually want to test is that the values add up to zero. I could change the screen's comparison to T1 + T2 + T3 + T4 = 0, but the screen and its messages expect four totals and an |A| versus |B| test. The cleanest fix keeps that contract and changes what the four totals mean. I split by statement (sections 4 and 5 versus everything else) and by sign of each value. Totale1 holds the debit balances outside the income statement, Totale2 the income-statement debits, and Totale3 and Totale4 the matching credits, which are negative. Then |T1 + T2| is the period's debits and |T3 + T4| its credits. They are equal exactly when the sum is zero, whatever sections the chart assigns. The query gets a LEFT JOIN to the chart, excludes only section 6 (keeping NULL sections), and groups by the two computed flags. The loop indexes `m_totali[2 * avere + economico]` instead of matching section strings. The header comment has to be rewritten to describe the new meaning.

A few edge cases need care. Memorandum accounts (section 6) still stay out because they balance among themselves; `P.QD15_SEZIONE IS NULL OR <> '6'` keeps unmatched and blank-section accounts in. Another period and another company must still be filtered by the WHERE clause. The query still reads from the company table, so a missing company table still makes the check fail. It also still resets the totals and runs under the savepoint, which leaves the import's transaction usable.

In the library test I move the X999 row out of the shared `periodo` helper. I add it explicitly in the test together with a blank-section 1020 row, and expect (103.5, 70, −45, −10.25). Section 6 and the other period and company contribute nothing, while the unsectioned and missing accounts land in the balance-sheet group. The row count after the failed check inside the transaction becomes 10.

On the screen side I want a table of cases built on balance sheet 60 and income statement −60. They cover exactly squared, off by a fraction within the cent, off by 0.02, and the income statement with the wrong sign. For each I check the log text and whether a warning dialog appears. A second block shows that a blank-section account of 25 and a missing account of −25 still pass together, and that adding 0.02 to the missing account fails.

In the row-and-warning test the failing update now touches only `QD07_VALOREORIGINALE`, since that is the only value read. For the library-failure case I drop `QD05_DITTA` rather than the chart. The query still reads from the company table, so its loss is a failure independent of the chart. That keeps the "zero sums pass, earlier totals are not reused" behaviour pinned.